The plan tests each set up their own temporary program folder. Some mix `::testing::Test` with a `PlanFiles` helper, and the new-disc fixture keeps its own drive table and read/write helpers. They should share one program-folder test base, so the setup is written once and behaves the same in every test.

Right now FileRenamePlanTest inherits from both `::testing::Test` and the protected `testsupport::PlanFiles` helper from support/plan_files.h. LineDropPlanTest does the same and passes "TOOLS" to the `PlanFiles` constructor. The new-disc fixture builds a drive table on a temporary folder by hand and defines its own `native`, `write` and `read`. That is three ways to get the same C:\zelbrin setup. I'm moving them all onto a single `testsupport::PlanFolderTest` in support/plan_folder.h. It is itself a gtest fixture, so it replaces both bases at once, and it takes the drive type plus any extra drives. The new-disc fixture passes "CDROM" and `rootDrive()`.

In this file the change is only the include and the base class. The default constructor has to keep giving the same drives that `PlanFiles` gave, which I still need to check. The `write` helper these tests call must keep converting text the same way. The new-disc tests switch to `writeRaw`/`readRaw`, which suggests the base offers both a converting form and a raw form. The existing tests are what pin this down: they should pass unchanged.